When the program ends while the score window is open and the display is already gone, the high scores still have to be written. Today, saving can only report a failure through a message box, which cannot appear without a display. The scores should save quietly, and failures should be reported another way.

Right now SaveHighScores does two jobs. It copies G.HighScores and G.HighNames into a HighScoreTable and writes that table with WriteHighScoreFile to HighScoreFilePath(). If the write returns a problem string, it shows that string through CurrentPlatform().MessageBox and returns false. A caller that has no window to show cannot use it. The end-of-program path in the score form wants to save the table after the display has closed, and it wants the failure reason back so it can print it to stderr.

I'll split out the building and writing part so it just returns the problem string, empty on success. SaveHighScores then calls it and keeps its current message-box behaviour and return value. I won't add a "quiet" flag to SaveHighScores; a separate function keeps each caller's intent clear. The header needs to include string and declare the new function. A test should check that a failed write returns the reason with no window shown, and that a successful write returns an empty string.